Two gaps in the model importer need closing. First, when a model references a texture file that does not exist next to it, the import silently skips it, and the user only learns later that the player refuses the scene. The import should still produce a scene but print a warning that names the missing texture and where it was looked for. Second, callers that already hold a model's bytes in memory (with a known extension such as obj, gltf or glb) have no way to import it without writing it to disk first. They need an in-memory import entry point that behaves the same as the file-based one.

Today the texture copy helper builds the target path under options_.pictureDir and returns early when the target already exists or when the source does not exist. Both cases share one condition, so a missing source is dropped without a word. The scene is still written, and the problem only shows up when the player rejects it. I will split that condition. An existing target stays a quiet return. A missing source prints a warning to stderr that gives the texture name and the path that was checked, says the player will refuse the scene until the file sits beside it, and then returns. The import itself still succeeds, because failing the whole import over a missing picture would be harsher than necessary. The warning text must contain "texture <name> is missing", because that is what the test will look for.

For in-memory import, importModel currently creates an Assimp::Importer, sets AI_CONFIG_PP_SBP_REMOVE to drop points and lines, calls ReadFile with a fixed set of post-processing flags, and then converts the result with error handling that reports empty or unreadable models. I could copy that whole body into a second function, but the flags, the property setting and the conversion would then drift apart. Instead I will keep the flags as one constant in an anonymous namespace, along with a small setup function and a conversion function that takes the aiScene pointer and the importer. The importer is still needed inside conversion for GetErrorString. importModel and the new importModelFromMemory then differ only in whether they call ReadFile or ReadFileFromMemory.

ReadFileFromMemory takes the extension as its format hint. For error messages and any path-based logic I will pass "model." + hint as the model path. The header needs <cstddef> and <cstdint> for the new signature. Its comment should say that files the model names are looked up in the current directory and that embedded pictures go to options.pictureDir. That lookup is probably Assimp's default IO behaviour for memory reads, which I should confirm.

Tests should cover three things. A model with no textures must still import and save cleanly. A material that names a missing map must still produce a scene, with exit status 0 and the warning on stderr, and the info command must then report that texture as NOT FOUND. An out-of-range face index must fail with status 1, mention "out of range", and leave no output file.